When a second launch forwards documents to a running instance, the two sides can disagree about who owns them. The launch waits only a limited time for the "taken" answer. If the running instance is slow, it can still put the paths in its list after the launch has given up and opened them itself, so the same document opens twice. A launch whose payload could not be sent also starts silently, with nothing in the log. Each document should end up with exactly one side. The single-instance folder should also use the project's shared temporary-folder lookup.

Today `serve_client` reads the payload, calls `add_forwarded_documents` on the decoded paths, and only then sends `kTaken`, ignoring whether that send worked. On the other side, `claim_single_instance_with` sends the payload and waits up to `options.answer_window` in `wait_for_answer`. If nothing comes, it closes the socket and returns `Unanswered`, and that launch opens the documents itself. The server commits to the paths before it knows the client is still listening. A server that wakes up late therefore takes documents the launch has already claimed. A send failure also returns `Unanswered` early, before the log line that explains why a second instance is starting.

The fix is to make the answer itself the handover, checked on both ends. On the server, I send `kTaken` first and add the paths only if that send returns 1. I use `MSG_NOSIGNAL` so a vanished client gives an error, not SIGPIPE, and I log that the documents are left to the launch. I do the send and the add under `g_forwarded_mutex`. That way, by the time a client can read the answer, a concurrent `take_forwarded_documents` cannot run between the answer and the insertion. I still want a locked add for `add_forwarded_documents`, so I split out a helper that assumes the lock is held.

On the client, giving up has to become final. After a timeout or a failed send, I `shutdown` both directions, so any later send from the server fails. Then I do one non-blocking `recv`: if a `kTaken` byte was already queued before the shutdown, the server did take the paths, and the launch must treat the documents as forwarded. I fold the send failure into the same path with the text "the documents could not be sent", so it goes through the same check and the same "could not reach the running instance" log line.

I considered keeping the server's add-then-answer order with some kind of withdrawal, or having the client send an acknowledgement back. Both need more protocol. A shutdown gives a clean cut that the kernel enforces: either the byte got into the client's queue or the send fails. There is a narrow edge where the answer lands just as the client shuts down, and the non-blocking read after the shutdown is meant to cover it.

Raw test clients that send and close at once would now look exactly like a client that gave up, and the server would refuse their paths. So `send_raw` needs a mode that shuts its write side and reads until the server closes, plus a "gone" mode for the negative case. The cross-user forwarding probe in the other test file must wait for the answer too. Separately, `claim_single_instance` uses `fs::temp_directory_path()`. I switch it to `base::temp_folder()`, which the crash test and the colstore code also move to, so the whole program resolves the temporary folder one way. It is probably more forgiving than the standard call when TMPDIR is odd, but that needs a look.

Tests should pin down four things. A silent holder that later accepts, reads the whole payload and answers must fail to deliver that answer after the claim has given up. A client gone before the answer must leave the forwarded list empty. A client that waits must get its paths listed. And with no runtime folder, `single_instance_dir` must report a missing or non-directory temporary folder with an error naming the path it tried.